The group editor's picture showcase no longer matches the sheet. The sheet now has a real footer that submits the group, runs checks and can wait on a save, and it has a network-conditions pane for subnet groups. The showcase builds every sheet the old way and shows none of these states. I want it to build again and to render three more pictures: a subnet group with its conditions, a submit that a check refuses with the reason in the footer, and a save still in progress with the sheet locked. Reviewers need to see these states without running a profile.

Each showcase view today calls the GroupConfigSheet constructor with picture inputs and a catalog loader, then passes the sheet to embed, which puts it in a row layout on the page. The constructor now also takes a Clipboard reference and a Host that describes what submitting does. The footer is now a SheetFooter that needs the clipboard and a submit title. So every existing view (edited, newGroup, smart, choosing, catalogError) has to change, and the new footer states have no pictures yet.

I don't want to repeat the clipboard and host in every view. Most pictures only need a sheet that behaves as the structured editors host it, applying to a draft. I'll add a small helper that builds the sheet with one shared static IdleClipboard, the part of Host for an asynchronous save left empty, a synchronous callback that takes any ConfigGroup and returns an empty optional, and no title. With no title the sheet falls back to GroupEditorTexts::save, so the button still reads "保存". The existing views then only swap the constructor call for this helper. Their inputs, their loaders (including the throwing one in catalogError) and their sizes stay the same.

For the subnet picture I'll pass inputs with a default exit and several kinds of condition: an SSID wildcard, a TYPE of CELLULAR that points at a subscription node, an IP-CIDR range, and a bare "Office=自动选择" entry. That way the conditions pane has to show a subscription exit, a policy exit and a pattern with no prefix. I still need to check that the sheet switches its middle stack to the conditions page for a subnet group by itself, without the view selecting it.

For the refused picture, the simplest trigger is a url-test group with interval=10m and then a call to submit(). The check should reject the non-integer interval and set the error, so the footer shows the interval message while the member list keeps what was typed. This picture depends on the check parsing "10m" as invalid and not quietly accepting a unit suffix, so I should confirm that in the check code before I trust the image.

The saving picture needs a save that never answers. A ScriptedCoreActions whose saveConfig is never released fits. It has to be a function-level static so it outlives the sheet and the pending task. I'll fill the Host's save slot with a lambda that forwards group.serialised() to it, with an explicit "保存" title, and call submit() straight away so the sheet is caught mid-save. Here I call the constructor directly rather than the helper, because the helper fills only the synchronous slot. One risk is that submit guards on m_saving but never resets it here. That is intended for the picture, but the static must never be driven from another view.

The three views go into groupEditorViews with ids that follow the existing "sheet-group-editor-" naming, all at 820×680. A check on the rendered pictures should confirm: the subnet page lists each condition with its exit and shows the default exit, the refused page shows the interval message in the footer with the members intact, and the saving page shows the locked footer with the saving title. The existing five pictures should look the same apart from the new submit button.